The group curvature for the Cox model (the k×k matrix X_gᵀ H X_g / n for a group's columns) is slow for wide groups. Every pair of columns gets its own scalar pass over all observations and all risk blocks, so the cost grows with k² times the sample size. It should produce the same matrix, exactly symmetric, for both Breslow and Efron tie handling. The work should be organized so it scales well to large groups. An empty group should return an empty matrix cleanly. Groups matter for group-penalized fits, where this matrix is rebuilt often.

Right now `group_curvature` pulls the member columns out through `X.columns(members)` and computes each column's block sums S and E with `block_sums`. It then loops over the lower triangle, calling `bilinear` for every pair (c, d). `bilinear` walks all n observations to form the diagonal part, the sum of `t_.a[p] * x[i] * y[i]` with `i = order_[p]`. It then walks all blocks to form the risk-term correction c1·SxSy − c2(SxEy + ExSy) + c3·ExEy. The result is divided by n and mirrored into the upper triangle. Each entry is correct, but the whole thing is k(k+1)/2 separate strided scalar loops, with no reuse or vectorization across columns.

The structure is already matrix-shaped. The diagonal part is Xᵀ diag(a) X. The risk part is a sum of products of the nb×k block-sum matrices: Sᵀ diag(c1) S, minus the c2 cross terms in both orders, plus Eᵀ diag(c3) E. So I plan to compute the whole Gram matrix with `blas::dgemm_colmajor` calls. First I scale a copy of the columns by `a`, using the `order_` mapping so that a[p] lands on row order_[p]. Then one product gives colsᵀ·scaled / n. Each risk term becomes one more product. For those I scale the right operand row-wise by the coefficient vector into a reusable `weighted` buffer, and accumulate into `gram` with beta 1 and alpha −sign/n. A small lambda keeps those four calls uniform. This is better than tightening the existing `bilinear` loop: the pairwise form can never use a level-3 kernel, and the block sums are already computed once per column anyway.

The columns returned by `X.columns` have their own row and column strides, and dgemm wants a plain leading dimension. So I copy them into a contiguous n_×k matrix first. That also lets `block_sums` run with stride 1 at offset c·n_. The copy costs O(nk), which is minor next to the products.

The c2 and c3 terms are only evaluated when `efron_` is set. I expect those coefficients to carry nothing under Breslow, but I should check how `t_.c2` and `t_.c3` are filled in that case. If they are nonzero there, skipping them would change the answer. A k of zero now returns the empty `gram` immediately, so no zero-sized BLAS calls are made. Full products computed in different orders may differ in the last bit between (c, d) and (d, c). To keep the matrix exactly symmetric for downstream solvers, I average the two halves and write the average to both.

With this, `bilinear` has no remaining caller, so I delete it along with its declaration and comment in the header. Its other possible users, if any, need a quick search first. The coordinate-wise path via `column_curvature` and `refresh` uses `hessian_times` and is unaffected.

Tests should compare `group_curvature` against an independent reference, for example building H·x_j column by column via `hessian_times` and dotting, to tolerance. They should cover data without ties, with Breslow ties and with Efron ties, and groups of size one and several. They should assert exact symmetry (gram(c, d) == gram(d, c)) and an empty result for an empty member list. A case where `X.columns` yields non-unit strides, such as a row-major or sliced design, would pin down the copy into contiguous storage. A case where `order_` is a non-trivial permutation checks that the scaling by a is applied to the right rows.